zuvo2 and zuvo2-recon are gaining two single-file ways to give a series: an HDF5 Data Exchange scan (`--h5`, `images_load_h5`) and a multi-page TIFF stack (`--stack`, `images_load_stack`). They are also gaining 32-bit float TIFF slices written beside the data files (`--tiff`, `auto_save_tiff`). The end-to-end suite should prove these give the same data files as a directory of image files, both in batch and in zuvo2-recon. It should also show that per-projection angles stored in an HDF5 scan are used, that the float TIFFs hold the data files' values, and that bad combinations are refused with clear messages.

The end-to-end test runs the real programs unattended on the small generated sample, a directory of ct-*.img projections with i0/I0.img and bg/BG.img, and checks what they save. reconRefuses holds rows of arguments and the message expected. So far every route into a reconstruction starts from image files in a directory. The new single-file inputs and the float TIFF output have no test that goes through the shipped executables.

I don't want separate fixtures. I'll build the HDF5 scan and the TIFF stack from the very same small sample, reading each projection with loadImgData through a small pixels() helper. That way the reconstruction from the image files is an exact oracle: the data files from out/h5, out/stack and the batch HDF5 run must equal out/files byte for byte. For the scan I write white and dark as one frame each and angles 180·p/n, which I expect to match the even spacing the directory route assumes. I also check the white frame stays below 65536, probably because the writers store integer samples and a larger value would not survive. The HDF5 scan carries its references, so it gets no --i0/--bg. The stack has none and takes the same refs as the directory route.

To show that stored angles matter, I write a second scan with each angle moved by 0.5·sin(p). Batch and zuvo2-recon must agree on it byte for byte, and both must differ from the even-angle result. Comparing against out/h5 guards against the angles being quietly ignored. The batch script loads the uneven scan first and the even one second. This also covers a second images_load_h5 replacing the first. Batch needs its output directories to exist, so I create out/batchh5 and out/batchuneven before running zuvo2 -nw -e -b.

Each of out/files, out/h5, out/stack and out/batchh5 should list exactly the three .dat files, the three .tif files and s-run.json. The run report in out/h5 should name the HDF5 file as inputFile, set anglesFromData to true and list the 00007 float TIFF among the files written. For the float TIFF itself I check 32 bits per sample and SampleFormat 3 (IEEE float). The description should carry the region, "x0=10 z0=5 width=80 height=65" from --region 10,5,90,70, and "mu_per_pixel=value/120". The image must be 80 by 65. Each pixel is compared with the data file's value at (10+x, 5+z). Because the data file keeps six significant digits, the tolerance is 1e-5 relative plus 1e-6 of the largest magnitude, so near-zero values don't fail on rounding.

For the refusals I add rows using a shared tail of arguments. With no source at all, the message names --projections and --pattern, --h5 or --stack as missing. Giving a directory and --h5 together must say to give the projections one way. --i0 with --h5 must say the reference flags do not go with --h5. An .img file passed as a scan must report "not an HDF5 file". A missing stack must report that it cannot read the stack.

The test file needs H5SampleWriter.h, ImgData.h and TiffSampleWriter.h, and a new slot, singleFileInputsAndFloatTiff. The programs themselves are where the loading and writing live. The body-level and CtRun unit tests probably cover the narrower cases, like the TIFF naming, the missing-directory failure and batch warnings. This test pins down only what the executables produce from start to end.